Every parameterised test suite across the test files names its cases with its own copy of the same lambda, which turns each case's Name into a std::string. I want one shared name generator that all suites use, so the naming rule lives in one place and cannot drift.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its last argument. The lambda takes the param info and returns std::string(info.param.Name). The text is identical in every file: the interpretation and long-block suites here, plus the paste, odd-text, REML, reference, CLI, reader and round-trip suites elsewhere. That is a dozen or more copies. If one day I want to check names, for example rejecting characters gtest does not allow, I would have to edit all of them.

A small header-only functor in a shared test header fits better than a free function template. Its call operator is templated on the param info, so it can be passed as TCaseName() to any suite whose case struct has a Name member, whatever type that member is, as long as it converts to std::string. Every file that uses it needs the include. The generated names should stay exactly what they were, so existing test filters and reports keep working. Running the suites and comparing the listed test names before and after is the check.